System colours on canvases always resolve to one fixed set of values, the same for every backend, and text measurement is a process-wide hook that the Qt backend installs merely by being linked. A chart cannot be drawn in a dark or custom theme, and two charts in one program cannot differ. Each canvas should resolve colours and measure text with what its owner hands it, and it should still default to the light theme.

Today every backend turns a system colour into RGB with the global ColorToRGB. The Qt canvas does this in ToQColor and the metafile canvas in NormalPen, NormalBrush and PushColor. Text measurement goes through SetTextMeasurer, which the Qt backend calls from a static initializer. Both are process-wide, so a theme can't be chosen per chart. I want the Canvas base to hold a SystemPalette and a TextMeasurer, exposed through Colours() and Measurer() and settable with UseColours and UseMeasurer. Whoever creates the canvas passes them down. CreateBitmap gains a colours argument that defaults to {}, so existing callers keep the light theme. The Qt backend then offers QtTextMeasurer as a value instead of installing it. The metafile canvas resolves colours through its palette before PushColor, so PushColor only masks to 24 bits.

Derived canvases have to inherit what they draw for. OffsetCanvas copies the palette and measurer from its target, and TScale's off-screen bitmap takes the palette of the canvas it will be copied onto. TCustomLinavo takes Services in its constructor. Its UseServices pushes the new palette into all four bitmaps and forgets the paint cache, which was drawn in the old colours. Tests should check that a dark palette changes the resolved pen and brush RGB in both backends, that an OffsetCanvas draws with its target's palette, and that switching services repaints.